The file list can open, inspect and extract existing disk images, but there is no way to make a blank one. I want to right-click in the file list, even on empty space, and pick a DOS, container, density and disk name. Then I choose where to save it. The tool should write an image that the chosen DOS can read and show it in the list straight away. If the DOS cannot format that shape, I should get a clear error.

Right now the FileList context menu returns early when the click is not on an item. The only actions it offers are Contents, Sectors, Hex view and Extract files, all sent through contentsRequested. So there is no way to start a new disk from an empty folder. I'll have the menu always build itself: the per-item actions plus a separator appear only when there is an item, and "New disk..." always comes last and emits a new newDiskRequested signal. Form27 connects that signal to a NewDisk slot. The slot shows a dialog for DOS, container, density and name, and stops if the user cancels. It then asks for a save path. The default is File1's folder (file_path_) plus "new." and the dialog's suffix, and the filter lists that suffix and *.dsk. An empty path also stops. The dialog does the writing itself and returns an error string. If it fails I show it through MessageBox with ErrorPrompt and stop. If it works I call Dir1_Change so the new file appears in the list.

Keeping the format logic in the dialog means a test can drive it without a window. The test should pin down three things. The suffix follows the container. Making an LDOS JV3 with the name "fresh" reads back as LDOS with disk name "FRESH". An impossible pairing, TRSDOS 2.3 with double density, returns "TRSDOS 2.3 formats single density only".